Text-box bindings in the spell, item, NPC and shop editors repeat each record field's name as a separate string literal. That duplication is noise and can drift from the field. When the name matches the field, it should not need restating. An explicit name must still be possible where it differs.

Today every bindTextBox call but one passes both a fieldRef, such as fieldRef<&SpellRecord::Nom>(), and a string that spells the same member name again, here "Nom". The string is probably used as a display or tracking name for the binding, but it carries nothing the field reference does not already say. The one real exception is the shop's txtNom, which uses "Titre" for the Nom field, so a label argument still has to exist.

My plan is to make the label optional in bindTextBox. When no label is given, it falls back to a name taken from the field reference, so that must be derivable, which I still need to check. Then I remove the redundant literals from the spell, item, NPC and shop callers and keep "Titre". A test should confirm that a binding with no label reports the same name the old literal gave, and that an explicit label still overrides it.